The test fixture's own GSM codec wrapper is called `GsmState`. That name reads as if it were the tool's GSM decoder state. Several tests, such as the one checking that each sender has its own GSM decoder, reason about the tool's per-sender state while also building these fixture objects as encoders and expected decoders, so a reader can mix the two up. The fixture class should get a name that marks it as the tests' independent reference codec. Every test that uses it should read that way, with no change to behaviour.

The fixture header defines a small non-copyable class, `GsmState`, in the section the comment calls "Codecs outside the tool: a GSM state of the test's own, for reference". It wraps a handle from `gsm_create`, frees it with `gsm_destroy`, and offers `encode`, which builds a `kGsmPayload`-sized payload, and `decode`. Tests across several files use it to make payloads and to compute what a receiver should hear. The trouble is the name. Inside tests about per-sender decoders, rejected blocks and flooding, "GsmState" sounds like the tool's own state, which is the very thing those tests observe. The fixture comment says these objects are an outside reference, but the type name does not say so where it is used.

I considered leaving the name and adding more comments. The comment above the class already exists and is not enough at the point of use. Leaning on the `audio_fixture` namespace would not help either, because the tests pull it in with a using-directive. A rename that carries the word "reference" fixes every use at once. I'll leave `AdpcmState` alone for now, though it probably deserves the same question later.

The rename is purely a compile-time change, so the risk is missing a use, and a missed use fails loudly at build time. The class itself, its constructor, destructor and deleted copy operations, has to change in the fixture header. Every test file that declares encoders or decoders of this type needs updating too, including the round-trip, payload, per-sender and flood tests. A project-wide search for the old name should come back empty afterwards, and I should check that the new name collides with nothing the tool exports. No new test is needed. The existing tests, building and passing unchanged, show that behaviour is untouched.